Nearly every GUI test opens with the same two-step ritual on the test fixture: start the app, then verify that a new game begins. The pairing is repeated across many test files and is easy to get wrong, for example by forgetting to start first. Tests should be able to reach a fresh game with a single checked step.

Today each test builds a Fixture, calls f.start() without checking anything, and then wraps f.new_game() in QVERIFY. This happens in the titles tests and again in the booking, teams, feuds, saves, venues, indy and other suites. Only the second step is verified, so a start that goes wrong surfaces later and less clearly. I want one fixture call, start_new_game(), that does both and returns whether the game was reached. The whole sequence then sits inside QVERIFY.

Each call site becomes a single line. Where a test chains on, as in the venues test with to_first_booking(), the combined call fits naturally in the same && expression. The NewGameTest case that writes a promotion file before starting still works, because the write happens before the combined call. I'm keeping start() and new_game() on the fixture for now, since some tests may still need them apart, and that is worth checking. The tests' own assertions stay as they are. They should pass unchanged, which confirms the helper behaves like the old pair.